At startup the designer always deletes earlier runs' web page data, even when it could not take the single-instance lock. Another designer may then still be using that data. Data should be cleared only when this start knows it is alone, and the log should note when it is kept.

Today InitInstance calls RemoveEarlierWebPageData on the host unconditionally. The comment assumes that reaching this point means the instance is alone, but that is only true for a start that actually holds the lock. When the lock folder is a link, is open to others, or the lock file is something like a pipe, the single-instance check fails and the start goes on anyway. In that case we cannot rule out a second running designer whose pages would be wiped. So I gate the removal on m_hInstanceMutex existing and HoldsLock() returning true. Otherwise I append a note to m_strEarlyError saying the data is kept because another designer may be using it, so the reason reaches the log.

The startup test should cover a linked lock folder, a FIFO lock and a lock folder open to others. For each it should check that webDataRemovals stays at zero, that the lock path is left untouched, and that the log contains "web page data is kept". Cases where the lock is taken, such as a linked log or settings folder, should still remove the data once.